The visited-position table takes its whole memory budget up front. The constructor allocates and zeroes the full size at once, even though most searches are short and enter only a few positions. A quick search therefore pays to touch every page and loses cache locality it never needed. The table should start small, stay within the cache of one core for short searches, and grow as keys arrive. It must never exceed the configured budget, and it must keep giving the same answers.

Right now the constructor picks the largest power-of-two bucket count whose size still fits in the given bytes, and callocs that much. Every search gets the whole table whether it needs it or not. The budget becomes the ceiling instead. The constructor records maxBuckets_ from it and then allocates only up to a first size of 256 KiB, capped by that maximum. For this I split the allocation out of the constructor into allocate(buckets) so that growth can reuse it.

Growth is triggered from insert. I count the keys inserted since newSearch. Once that count passes half the slots, and the table is still below maxBuckets_, it doubles. Half full on average keeps the four-way buckets from evicting much before there is room to grow. On growth I move the old memory aside, allocate twice the buckets, reset the count, and reinsert only the slots whose generation byte matches the current generation. Keys from older searches are dropped, which is correct because newSearch already forgets them. Bucket choice uses key bits from 20 upward masked by bucketMask_, so a doubled mask just takes one more bit and every reinserted key lands in a valid bucket. The reinsertion re-enters insert, but the count restarts at zero and the new table is twice as large, so it cannot trigger a second grow mid-copy. newSearch also resets keys_. The table does not shrink, so a later search starts from whatever size the last one reached.

Eviction still happens once the budget is reached, as before, and it stays harmless for correctness. The header comment needs updating to describe this. A bytes() accessor lets tests check the size. A test should confirm that a small budget stays at one bucket, that the table starts at or below the first size, that it grows but never past the budget, and that every inserted key is still found after growth.